The scene files that drive the simulated workspace cannot say what icon an application shows. Any icon key on an application entry is rejected. Tests and previews of the mixer therefore cannot cover application icons. A scene should be able to give a running application an icon.

Right now readScene reads each entry under "applications" and allows only pid, bundleID, name and policy. It builds a RunningApplication from those and appends it to scene.applications. The simulated workspace is gaining an iconForApplication lookup, keyed by bundle identifier, that reads scene.applicationIcons. So the parser has to let "icon" through and record it in that map under the application's bundleIdentifier. I am keeping the map on the scene, keyed the way the workspace looks icons up, rather than putting an icon field on RunningApplication.

The edge case is an entry that has an icon but no bundleID. The bundle identifier defaults to an empty string, so the icon would be stored under the empty key and no real application could ever reach it. I fail on the "icon" field with a clear message instead. Tests should check three things: an icon parses and is returned for its bundle identifier, an icon without a bundleID is rejected, and unknown keys still fail.